A hub that relays another host's flash steps (Erase Flash, Download Data, Burn And Reboot) to the unit has no way to send them unchanged through the unit session. Only whole-file downloads are exposed today, and those would pad steps with an empty block. The hub needs each step sent as it is and needs to get the unit's reply.

QUIPProtocol already has a flashStep that sends one command and waits for its Flash Operation Done. It raises FlashException when the unit's code is not 0. But it is private, so nothing outside the protocol can use it. The relay in the hub can only reach the unit through UnitSession and ProtocolChain. Neither of them offers a way to send a single step. downloadBlock would pad the step with an empty block, so it does not fit. I am making QUIPProtocol::flashStep public and passing it up through ProtocolChain and UnitSession.

In ProtocolChain the edge case is being off line, where protocolImplementation_ is null. I throw VerloException("The simulated unit has no flash") there rather than doing nothing, because a flash step that is silently dropped would look like a success. lastMessageTime, by contrast, returns nullopt off line. UnitSession raises "No unit is open" when chain_ is null. A test should pin down two things. Off line, the call throws. A nonzero code from the unit surfaces as FlashException, not retried.